The settings dialog, like the other plain Qt dialogs, opens with the default system colours. It clashes with the skinned windows around it. It should take the skin's colours, following the user's colour scheme, so the app looks consistent.

Today DlgSetting's constructor sets the window title and builds its page of checkboxes and combo boxes. It never touches the palette, so Qt draws it with whatever the platform style gives. The skinned windows paint their own colours through FCSkinColour, so the settings dialog stands out. The colour scheme and save-video dialogs have the same gap. Rather than giving each dialog its own stylesheet or hand-picked colours, I want one helper in the skin paint module. It fills a QPalette with the main skin's colours, passed through the colour scheme. I call it right after setWindowTitle, before any child widgets are made, so they inherit the palette.

Other files need work too. The header needs a forward declaration of QWidget. The slider and record list paint calls should pass the scheme flag so their colours follow the scheme as well. A test should pin down that the dialog's Window, Text and Button roles equal the scheme-adjusted skin colours, and that disabled text uses the dimmed colour.